When the rollup fold sums a stored reading that was written as a float and widened to double, its minute and hour means can come out a tenth low. For example, 27.3 is stored as 27.2999992… and folds to 27.2. Rollups should keep the tenths of such values exactly, so that the aggregates match the readings people logged.

The fold keeps each field's sum in tenths (sumTenths). To get there, it probably multiplies the stored value by ten and casts the result to an integer. A reading that passed through a float before landing in the history table as a double sits slightly below its decimal value: 27.3 becomes 27.299999237060547. Times ten, that is 272.99999…, and truncation drops it to 272, so Mean(1) reports 27.2. The cure is to round to the nearest tenth rather than truncate. Readings are tenths by construction, so the nearest integer is the intended one. Rounding also mends negative temperatures, which truncation toward zero leaves a tenth high.

The test should exercise exactly this case. I add a reading of 273 tenths at 09:14, then a second reading at 09:15 to close that minute. I overwrite the first row's temperature with the widened-float double through raw SQL. Then I run RollupBackfill::FoldAll and expect two minute aggregates, with the first having sumTenths 273 and Mean(1) equal to 27.3. Other places that convert stored doubles to tenths probably need the same check.